The turbo-tape tests encode the loader of a marked turbo tape, and the forms derived from it, in our own fast form. Other tools that write these tapes record the fast form with a different lead-in: 4000 short pulses, about two seconds, before the header. As a result our test tapes do not look like the tapes people actually feed the decoder, and the tests never exercise that lead-in. The tapes of the marked loader, the derived fast speeds and the pulse-shape variants should be recorded the way those other tools record them.

Right now `TapeFormOfPulses` starts from `kFastForm` and keeps its header and body gap pulse counts. `kFastAt7To3` and `kFastAt8To3` scale `kFastForm` with `TapeFormAtSpeed`. `EncodeMarkedTurbo` writes the loader in `kFastForm`. So every "others'" tape in these tests has our own lead-in. The need is to model the other tools' recording faithfully: 4000 short pulses before the header. I take a body gap of 5000 pulses for that form. The count of 4000 comes from how those tools record. At the short pulse length that lead-in is two seconds.

Changing `kFastForm` itself would be wrong, because that is our own form and its gaps are probably relied on elsewhere. Instead I define a separate form with `TapeFormWithGaps(kFastForm, "others' fast", 4000, 5000, 1)` next to the `At44k` helper. I rebase `TapeFormOfPulses`, the 7:3 and 8:3 speeds and the loader encoding onto it. `TapeFormOfPulses` keeps reading the gap counts from the base form rather than hardcoding them, so the new form stays the single source of those numbers. I also fix the comment on `EncodeMarkedTurbo`, because it says the loader goes in "the fast form". The speed variants scale pulse lengths, so the longer lead-in carries through at their speed.

Beyond this header, the `EncodeMarkedTurbo` implementation has to pass the new form to `EncodeTapeFile` for the loader. The tests that locate or rebuild the marked loader part also need the new form, so their expected timings match. That covers `PartOf` in the failed-file test and `EncodeFiles` in the marked-loader-before-another-file test. Any other test that still pairs the marked loader with `kFastForm` needs a look. The tests should keep pinning that the marked loader is recognised and not read as sound, and that the program behind it decodes at each speed, now with the longer lead-in.